Percent-encoding and decoding are written three times across the protocol and command code: a decoder, a URI-component encoder and a file-URI encoder. They could drift apart. I want one shared implementation that all callers use, tested once, so URLs and paths always encode and decode the same way.

Today `percent_decode` lives in the protocols code. It turns each valid %XX into one byte, using `hex_digit_value`, and leaves any other input as it is. `encode_uri_component` sits next to the asset HTTP server and keeps A–Z, a–z, 0–9 and -_.!~*'(). `file_uri` has its own hex table and keeps unreserved bytes plus "/". Both encoders emit uppercase hex. I'm moving them into a core percent-encoding header. `file_uri` becomes "file://" plus `framework::percent_encode` with the "-._~/" keep set, so its output should not change. The protocol sources and the server include the new header, and their local declarations go.

The `PercentDecode` test leaves this protocol test file with the function. The cases still need to be pinned next to the shared code, and the keep sets for both encoders need checking there. The cases that matter are: a bad or truncated escape ("%zz", "%4", a trailing "%") stays literal; decoding happens only once ("%252f" gives "%2f"); "%%41" gives "%A"; "%00" gives an embedded NUL.